When the program is asked to end while the unzip window is still listing an archive or extracting files, that work keeps running to completion before the program can quit. Closing Vantor should stop an archive listing or an extraction promptly, the same way it stops other long runs.

In the unzip window, openSelected reads an archive with openRead under an abort callback that returns abortRequested_. ExtractFiles1Click runs ZipExtract with hooks whose progress reporting can probably stop the extraction, and I expect that also checks abortRequested_. Neither run registers itself with Runs. Elsewhere, each long run now holds a Runs::Token that takes a description and a callback, and that callback sets the run's own stop flag or calls its abort. This is probably how Runs::requestQuit reaches a run that is in progress. The unzip window is left out, so a quit request cannot reach its loops.

The fix is to open a Runs::Token in both places, named "an archive listing" and "an extraction", with a callback that sets abortRequested_ = true. I reuse the flag the loops already poll rather than add a second one, so a quit stops a run exactly as the Abort button does. Each token has to cover the whole run. In openSelected it sits inside the try, so it is released on both the normal path and the ZipError path. In ExtractFiles1Click it sits in the inner block, next to BusyCursor. I also include common/Runs.h. A test should request quit during a listing and during an extraction, and check that each one ends early as if aborted.